The classroom benchmark compares the time the whole class takes against an "ideal": the class's bytes over the aggregate rate of 16 parallel nc copies. Those copies only reach the page cache. The teacher syncs every file it stores or hands out, so the comparison is unfair to it and the class/ideal ratio exaggerates the overhead. I want a second baseline from the same run, made of 16 parallel copies that are durable the way the class's files are. It should appear next to the existing ideal in the printed table and in the JSON report.

Right now, after the class finishes, main starts 16 `nc -l` listeners. Each one writes its output through QProcess::setStandardOutputFile into a numbered file under `copies`. Then 16 `nc -N` senders each feed the handout to one listener. The wall time over Slots × HandoutBytes gives ncRate, and ideal is classBytes / ncRate. Nothing in that path forces the received bytes to disk, so ncRate measures loopback plus page cache. The teacher fsyncs what it stores and what is downloaded, so the two numbers do not measure the same work. Only the listener side checks process completion, not its exit code.

I'll keep the fast baseline as it is and add a durable one, so both figures are reported. Dropping the old one would lose continuity with earlier results and would hide how much of the gap comes from syncing. The copy procedure is identical for both except for what the listener does with its bytes, so I'll pull it into a lambda, parallelCopies(bool durable), that returns the rate. The alternative is pasting the loop twice, and the copy would drift.

To make the copies durable without writing a helper, I'll pipe nc into `dd of=file bs=1M conv=fsync status=none`. conv=fsync forces the data to disk before dd exits. That needs a shell pipeline, so each listener becomes `bash -c` with the command string, and the plain case uses `nc -l ... > 'file'` in bash too, so both variants start the same way. The file paths come from QDir(copies), which I control, so single quotes around them are enough.

With a pipeline, the shell's exit code is dd's, and a failed fsync or write would otherwise pass unnoticed. So I'll also check `listeners.at(i)->exitCode() != 0` alongside waitForFinished and the sender's exit code. One edge case is that the first run ends with removeRecursively on `copies`, and the second run writes into that same directory. So the lambda has to recreate it with QDir().mkpath afterwards, or the durable listeners' dd fails to open its output file. The plain run has to go first, so that the plain run doesn't depend on what the durable run left. Running the durable pass second also means some of the plain run's dirty pages may still be flushing during it, which is worth keeping in mind when reading the numbers.

Around the lambda I need to compute durableIdeal = classBytes / durableRate. The table gets two more columns, "durable ideal s" and "class/durable", placed right after class/ideal. The JSON report gets durableIdealSeconds and durableNetcatMBps next to idealSeconds and netcatMBps. The header comment changes so the ideal is also described over 16 durable copies synced as the class's files are. The table call gets long enough that I'll reformat it. Any script that parses these columns by position probably needs a look, since later columns shift.

To check it, I'll run the benchmark and confirm three things. Both copy passes must finish without "nc copy failed". durableRate should come out at or below ncRate, so durableIdeal ≥ ideal and class/durable ≤ class/ideal. The new keys should be in the JSON. I'll also break a durable listener on purpose, for instance with an unwritable path, and confirm that the nonzero exit code now stops the run.